A set file can declare any row count up to about two billion. The reader then tries to read that many rows, which costs memory and time for a file that is damaged or hostile. Such files should be refused before any row is read, and the fields read before the count should stay read. The user should be told why the design's items are missing, and the caller should learn the declared count. Ordinary designs, even large generated ones, must still load.

Today readSetDocument only checks that numRows is not negative. It then clears doc.rows and reads rows until the count is met or the device fails. It never allocates beyond the device's size, but a count like 0x7FFFFFFF still means reading the whole file row by row. There is also a fixed cap of 10,000 skipped strings before the marker, which wrongly turns down a valid file that has more strings ahead of the marker. I want a ceiling on rows drawn from what a label can plausibly hold. Even drawing the largest QR code module by module (177 × 177, about 31,000 rectangles) stays well below 100,000, so MaxRows = 100000 goes in the header next to the format constants.

When the count is read I record it in declaredRows. If it is above the limit I set tooManyRows and return before clearing doc.rows, so the earlier fields keep their values, fieldsRead stays at the marker field and complete stays false. The skip loop loses its string cap. The file's end bounds it, and strings are compared as bytes so a long run costs little. LoadSettings shows a message with the declared count and the limit, with thousands separators. Tests should pin down that exactly MaxRows loads, that MaxRows + 1 and two billion are refused with doc.rows untouched, and that 10,001 strings before the marker now load.